The main window has no owner for the device memory commands: the whole-memory read, saving memory to a file and loading a file back into memory, the header block, and the connection settings write. The EEPROM-to-file and file-to-EEPROM menu items should work, and pages read during connection should show up in the window.

The window header already forward-declares the page controllers and holds them in unique_ptr members under the comment that they reach the state above and so go first. ConnectionActions and CalibratorActions each come with a reference accessor. The memory commands need the same treatment. I want a separate controller built from the page services, the parameters page and the connection page, not more slots on MainWindow. So the header gets a forward declaration, a memoryActions() accessor that dereferences the pointer, and a member declared after calibratorActions_. Declaring it last means it is destroyed first, before the other controllers.

In the source file, wireControllers creates it after connectionActions_. That order matters because ConnectionActions::memoryPagesRead connects to showPages, and the menu's EEPROMToFile and FileToEEPROM actions connect to their click handlers. startUp passes memoryFileFolder_ across, guarded in case the controller is null. A test should check that pages read on connect reach the widgets, and that the file dialogs open in the folder set at startup.